On machines without usable OpenGL, such as those with no X server or a remote session lacking GLX, the map page does not display properly. The map should still render there, falling back to software drawing, so users on such setups can use it.

At present main creates the bvApp window, shows the splash message about establishing connections, and shows the window. Nothing checks whether OpenGL is available before the first web view is built. The map page is probably a web view, which needs GL, so on a headless or GLX-less remote session it fails. I want one call, MapRendering::setUp(), that detects this and switches the map page to software rendering.

Where the call goes matters. It has to run before the first web view is created, because the rendering choice probably cannot change afterwards. It also has to run after the bvApp constructor, because that constructor starts the diagnostic log afresh, and I want the fallback decision recorded in that log. So the call goes right after the window is constructed and before the splash message and window->show(). The setup code lives in a new file and needs its own header included. A test should confirm that the map page renders and that the fallback is logged when GL is missing, and that nothing changes when GL is present.